When a very large document is parsed, the arena sets aside room in its list of things to take apart in proportion to the whole text size, one slot per 64 bytes with no upper limit. For huge inputs this becomes a large up-front allocation that may never be used. The reservation should stay helpful for typical documents but be capped, and grow normally past the cap.

Right now for_document sizes the first chunk with a ceiling, min(expected_bytes, kChunkAtMost / kValueBytesPerTextByte). The reserve on placed_, though, is simply expected_bytes / kTextBytesPerPlaced. For a text of several gigabytes that asks for tens of millions of slots in one go, eagerly, even when the document holds few strings or objects. It can also throw where parsing itself would have worked. The chunk is already bounded, so bounding the placed_ reservation the same way is the consistent fix. I cap the count at a fixed constant, kMostPlacedAhead, set to 1 << 16 entries. Past that, the vector grows geometrically as usual, so correctness is unchanged and only the number of early reallocations for huge inputs goes up.

Documents up to 64 × 65536 bytes (4 MiB) keep exactly the reservation they get today. The try/catch that drops the arena on a failed reserve stays as it is, and I update the comment on for_document to mention the bound. A test should check that a document larger than 4 MiB, with more placed items than the cap, still parses and frees correctly. If placed_'s capacity can be observed, the test should also confirm it starts no higher than the cap.